The inventory dialog is an empty box today. It has a title and is modal, but it offers no way to enter the date for the inventory printout and no way to confirm or cancel. Callers cannot get a date out of it. It should ask for the date in Czech day.month.year form and offer a drop-down calendar for picking one. It needs OK and Storno buttons that close it with results callers can tell apart. It should also give back both the text the user typed and the parsed date, so callers can reject a bad entry.

Right now the Tfinventura constructor only sets the object name, the "Inventura" title and modality, and resizes the dialog to 300 by 130. Nothing is placed inside it. Whoever opens it gets a blank modal window, and there is no accessor for reading a date back. The form was meant to collect the date for the inventory print, so I have to build its contents and a way to query them.

For the date field I'm using a QLineEdit with the input mask "99.99.9999; " rather than a QDateEdit. A mask keeps the familiar fixed dd.MM.yyyy slots with blanks, centred in the field. It also lets me hand the raw text to the caller, which a QDateEdit would hide because it always holds some valid date. A QDateEdit with setCalendarPopup would give a calendar for free, but the field could then never be empty or malformed. I want the caller to see exactly what was typed. So a small tool button next to the field opens a QMenu holding a QCalendarWidget through a QWidgetAction. The calendar uses the Czech locale with Monday first, and clicking a day writes it back in the same pattern and closes the menu. The pattern lives in one file-local constant so parsing and formatting cannot drift apart.

Reading the date goes through a new inventoryDate() that returns both displayText() and QDate::fromString with that pattern. Edge cases matter here. A blank or half-filled mask gives text with spaces, and an impossible date such as a 31st in a short month gives an invalid QDate. Both must come back as invalid, not silently replaced, so the caller can reject them. When the calendar opens on an invalid entry it preselects today; otherwise it preselects the typed date. OK and Storno end the dialog with done(1) and done(2). Callers probably compare against those exact codes, so they need checking. OK is the default button, so Enter confirms. The window gets a fixed size and only title, system-menu and close hints, so it cannot be resized or maximised. The tab order puts the two buttons first, then the date field, then the calendar button.

The header has to declare the new members: Label1, DateEdit1, calendarButton, suiButton1 and suiButton2. It also needs the dropDownCalendar slot, the inventoryDate accessor and an InventoryDate struct carrying the text and the QDate. Anything that opened the dialog and ignored its result probably needs a look, so that it reads the date and honours the two result codes.

A test should check several things. Typing a valid date yields matching text and a valid QDate. A blank or impossible entry yields an invalid date with its text intact. Clicking OK and Storno returns 1 and 2. Choosing a day in the calendar writes it into the field in dd.MM.yyyy form. The focus order runs OK, Storno, date field, calendar button.